When a GIF's header announces a global colour table but the file ends before the table is complete, the frame-editing routines carry on anyway. They copy whatever bytes exist and then write out a header that still claims the full table. Inserting a frame, removing one, counting frames and rewriting the animation header can all produce a file that declares data it does not contain. Such a truncated file should be treated as damaged. Insertion should report an abort, and the header update should leave the file untouched and tell the caller it did so.

Today `CopyHeader` reads the 13-byte header, changes the version to "89a" and appends it to the output. If bit 0x80 of byte 10 is set, it reads the global table of `3 << ((flags & 7) + 1)` bytes and appends only the bytes it actually got, clamped at zero. It then returns true. The only failure it knows about is a short header or a missing "GIF" signature. A table cut short therefore passes silently, and every caller keeps building output on top of it. The copied flags byte still says a table of size n follows, but fewer than n bytes were written. Everything after that point is misaligned for any reader.

A boolean cannot carry what the callers need. Insertion has to tell "not a GIF" from "a GIF that is damaged". For the first it returns 0 with `aborting` false, which the existing test checks: no encoder, a 17-byte non-GIF, aborting stays false. For the second it should also return 0 but raise `aborting`. So I will turn the result into a small enum of three values: not GIF, copied, table cut. The short-read check sits right after the table read and returns before any table bytes are appended. A partial table is never added to `out`. The 13 header bytes are already in it, but every caller discards or abandons `out` on a non-copied result.

One alternative would be to pad the missing table bytes with zeros and keep going. I don't want that: it invents colours, and it still treats a broken file as fine. Another would be to clear the global-table flag in the copied header. That changes the meaning of every frame that uses the global table, so I am ruling it out too.

The callers each need a small adjustment. `VXInsertGIFFrameToStream` restores the stream position and sets `aborting` only for the cut case. `VXRemoveGIFFrame` and `VXGetGIFStreamImageCount` treat anything other than copied as failure, returning 0 or leaving the count at 0. `VXUpdateGIFFileHeader` currently returns void, so its caller cannot learn that the file was left alone. I will make it return bool: false when the header is not copied, otherwise `!aborting` after `VXWriteFileSafely`. That also surfaces a failed write. The declaration in the header file, its comment, and the `UpdateHeader` function pointer in the codec ops table must change to bool to match. Whoever stores `VXUpdateGIFFileHeader` there, and whoever calls through it, probably needs a look to use the result rather than ignore it.

There are some edge cases to keep in mind. A file with no global table at all (flag bit clear) must still count as copied. A table that is exactly complete must pass. Since `got` is clamped at zero, a stream that fails the read outright also comes out as cut, which is what I want. The table size can reach 768 bytes, which is the size of the local buffer, so that does not change.

Tests should build a GIF whose flags declare, say, a 6-byte table but which stops after a few table bytes. Inserting a frame into it should return 0 with aborting set and the stream position restored. The header update should return false and leave the file byte-for-byte unchanged. Counting frames should give 0. The existing non-GIF insertion case should still leave aborting false. A valid file should still have its header updated, with the function returning true.